`leveltool render` always writes the level at full size. For a large level that is a huge PNG, awkward to open or to drop into a page or chat just to see the layout at a glance. I'd like an option, `--shrink N`, that makes the picture N times smaller on each side, with N a whole number from 1 to 16. Without the option, output should stay at full size. Bad values or a missing value should be a usage error with a clear message. A missing value for `--data` should also say so plainly instead of calling `--data` an unknown option.

Today `parse_render_args` walks the arguments in one loop. It takes `--data` with its value, records an "unknown option ... for render" error for any other `--` word, and collects the rest as files. It keeps looping after an error, so a later bad option overwrites an earlier message. The file count is only checked when no error has been recorded yet. A trailing `--data` with nothing after it fails the `k + 1 < args.size()` test and falls into the unknown-option branch. The user then reads "unknown option --data", which is wrong, because the option is known and only its value is missing. `run_render` draws with `render_level`, encodes the full `rgb_image` with `encode_png`, and writes it. Nothing between drawing and encoding can change the size.

I'll thread an `int& shrink` through `parse_render_args`, defaulting to 1 in `run_render`. I'll restructure the loop so that each failure sets its message and returns at once. That way the first problem is the one reported. `--data` and `--shrink` share a branch for the "needs a value" case. The number goes through a small `parse_shrink` helper that uses `strtol` and rejects empty text, trailing characters (`*end != '\0'`), and anything outside 1 to `SHRINK_MAX` (16). Out-of-range values, including whatever `strtol` clamps to on overflow, fail the same range check. The message names the limit and echoes the bad text: "--shrink takes a whole number from 1 to 16, not 0". I prefer strict parsing over `std::stoi` because I don't want exceptions, and `stoi` silently accepts trailing garbage like "2x".

I'll do the shrinking after drawing, on the finished image, rather than asking the renderer for a smaller surface. The renderer is meant to show exactly what the game's first frame shows. Downsampling the picture keeps that path untouched and puts the option's effect in one place, just before `encode_png`. The downsampling helper, `shrunk`, probably belongs next to `rgb_image` in its own header, since `rgb_image` is being moved out of the PNG header. I still need to confirm it treats a factor of 1 as a plain copy and handles sizes that don't divide evenly. The expected overview size suggests partial edge blocks are kept, but the rounding rule is worth checking.

The usage text has to mention `[--shrink N]` and its 1..16 range, because the help output is what users read. The cap of 16 keeps the picture from collapsing to a handful of pixels.

Tests should cover the CLI side and the picture. On the CLI side, `--shrink 0`, `17`, `x` and a bare trailing `--data` must all exit with 2 and show the usage. The exact `--shrink 0` message should appear at the start of stderr with the `leveltool:` prefix. For the picture, rendering the test level with `--shrink 2` should give a 233 by 201 PNG. A pixel at half the coordinates of a known terrain spot should still read as the terrain colour, which shows both the size and that content lands where it should after shrinking.